The toolbar's volume and pan fields stay open for typing after you drag them. If you then click in another editor pane, that pane's track becomes current. When you finally commit the field, with Return or through a menu command, the number is written to the other track's instrument instead of the track the field was opened for. The committed value should always go to the instrument of the track whose field it is. The track you clicked into should keep its instrument untouched and should still be current afterwards. If the owning track or its song has gone by the time of the commit, nothing should be written.

Right now CommitValueFieldEdit calls gValueField.changeProc with the value directly. Volume and pan use SetCurrentVolumeValue and SetCurrentPanValue, which act on whatever track is current when they run. The commit can come much later: a press in another pane, or an editor redraw, may have made a different track current, and a menu command or Return then commits the field. The value lands on the wrong instrument.

The track-length field already solves this locally. It keeps its own LengthFieldOwner holding the song, the track number and the store procedure. Its commit wrapper checks that the song is still gCurrentSongHandle and then calls PushSongContext. It selects the track with SelectTrackWithNumber, checks IsSongTrackCurrent, stores the value, pops the context and restores gCurrentTrackNumber. I could copy that wrapper into the toolbar for volume and pan. That would leave three copies of the same logic, each with its own global state. Instead I'll move the ownership into ValueFieldState itself as an ownerSong and an ownerTrack. Owners opt in after the drag starts by calling SetValueFieldTrackOwner, which records the current song and gCurrentTrack[kTrackNumber]. The commit then runs the change procedure through a helper that does the push, select and pop. The length field drops its private struct, passes its store procedure straight through, and opts in. The toolbar's volume and pan cases opt in right after DragField.

There are some edge cases to handle. Fields that choose the current track must never opt in, so ownership stays opt-in and is off by default. SetValueFieldTrackOwner does nothing unless a field is active and a real song track is current. ownerSong is cleared when a field activates and again when it closes, so a stale owner can't leak into the next field. The helper also clears ownerSong before calling out, in case the change procedure reenters. If the song was replaced, or PushSongContext fails, or the track number no longer exists, the change procedure is skipped entirely. Afterwards gCurrentTrackNumber is put back explicitly, because the selection moved it.

The test needs two tracks playing different instruments, each shown in its own pane. It drags the volume and pan fields, sometimes types a number, then presses in the other pane and redraws. It then commits either by Return or by the menu path. It should check that the owning instrument got the dragged or typed value and that the other instrument's volume and pan are unchanged. It should also check that the other pane's track is still current.